Showing a large session file loads every record with all its data into memory at once, which is costly for big captures. The show command should hold only the data that describes what the calls did, plus one full record at a time while printing, with output unchanged.

Today Reader::parse either skips data entirely (skip_data_) or copies it into r->data for every record that the wanted_ filter keeps. No record says how much data it carried once the data was left behind, so callers test r.data.empty() to decide things like whether an ACCEL1 record was decoded or whether a poll was idle. If I drop data for memory's sake, those tests give the wrong answer. So the parser has to always record the size from the file in a data_size field, whether the bytes are copied or not, and those callers must test data_size == 0 instead.

For the selective loading I add a second, per-record predicate that is checked after wanted_. The predicate gets 0 as its int argument. A record's data is kept only if both wanted_ and this predicate accept it. I use a separate predicate rather than changing wanted_ because wanted_ already decides which records matter. Reusing it would change the meaning for callers who pass an argument. A test should pin down three things. data_size must equal the on-disk size when data is skipped, when the predicate rejects a record, and when data is read. Data must be empty when the predicate rejects a record. With no predicate, the behaviour must stay as it is now.